The unit weight of an analysis material only rejects negative values today. Any non-negative number is accepted, including absurdly large ones. Unit weight should be bounded like the other physical quantities in the model, so that implausible entries are caught and shown consistently in every unit system.

In T_MATL_ANALYSIS::Desc the field unitWeight is limited only by DB_CRange::NonNegative(), so there is no upper limit. Most of the neighbouring fields already use more specific ranges. The elastic modulus and the strengths use Stress(). Poisson's ratio has a closed-open interval from 0.0 to 0.5. The related work elsewhere follows the same pattern: section properties get Property(n), loads get Load(), entry counts get Entries(...), and length tolerances get Size(). The fix here is to move unit weight onto its own named range, DB_CRange::UnitWeight(). I prefer that to inlining a Closed(...) bound, so the limit sits in one place with the other physical bounds.

Zero should probably stay valid, as it is under NonNegative, for a material with no weight. I still need to check that UnitWeight() keeps zero allowed and that its bound fits the unit in R::unit[3]. A test should confirm that zero and a typical concrete or steel unit weight are accepted. It should also confirm that negative values and values above the new bound are rejected.